Today an export is committed as soon as the HTTP reply counts as delivered to the client. A client can still lose the archive after that, for example by crashing before it saves it, and the job's files are then gone from the export folder. Clients need a way to say they will confirm receipt. The job should then stay held until they confirm it, and be put back if no confirmation arrives within a configurable wait.

Right now ExportLavoro, once it has a job, sets a delivery callback that calls job->Complete(delivered). Delivery of the bytes is therefore the only signal that commits the job. I want an opt-in path instead. If the request header matches "required" (trimmed, case-insensitive via SameText), I compute a deadline in epoch milliseconds from the job parameters' ack wait. GetAckWaitSeconds defaults to empty, so I fall back to kDefaultAckWaitSeconds when it is unset. I then register the job with the shared acknowledgement registry. If that registration succeeds, I return the job id in a response header, and the delivery callback reports to the registry by id instead of completing the job.

The callback captures only the id, not the job, because the registry owns the job's lifetime from that point on. If registration fails, I fall through to the old completion path, so a client that asked for an acknowledgement still gets a working export. A likely cause is that the awaiting mark cannot be written durably. Clients that do not send the header behave exactly as before. The early return when there is no job keeps that case unchanged.

Tests should pin down the header matching, including whitespace and case. They should check that an unacknowledged job is put back after the deadline, that acknowledging by id over POST returns 200 and a repeat returns 404, and that a failed registration still completes normally. Restart recovery of the awaiting mark needs covering as well.